The command-line renderer has no way to say which plug-in library to load. It can set parameters, automation, program, tempo, block size and tail, but not the plug-in itself. Users want a `--plugin <path>` option so they can pick the library to render with from the command line.

Right now `apply_option` handles `--param`, `--value`, `--automate`, `--program`, `--tempo`, `--block` and `--tail`, each writing into `RenderOptions`. Nothing sets a plug-in path. `takes_value` decides which names take the next argument, so a new option has to be listed there too. Otherwise `--plugin` would probably be handled as a bare flag and its path would be read as a stray argument. I'll add a `--plugin` branch next to the others that stores the value as a string in `o.plugin`. `RenderOptions` needs that string field, which is another file.

I won't check here whether the file exists. The loader can report that with a better message. The only early check is an empty value, which returns "--plugin needs the path of a plug-in library", following the error-string style of the other branches. Tests should cover three things: `--plugin` with a path stores it, an empty value gives that error, and `takes_value("--plugin")` is true.